The port-to-device mapping ("Devices/COM<n>" settings, or TAVLINK_COM<n>) is held as process-wide state and installed at startup. Each session should instead resolve the device for its own port when it runs, so it reports where COM<n> leads and why. The CLI should honour the stored port and device too.

Right now MainLogic::Initialize loops over ports 1 and 2 and pushes any stored device into SetComDeviceOverride, so ComDevicePath answers from a global map. That hidden state leaks between runs and callers: the test has to undo it by hand with SetComDeviceOverride(2, ""). The dialog reads the same global too. I'd rather resolve at the point of use. ResolveComDevice takes the port and the stored setting and returns the path together with its source. The order is the environment variable first, then the setting, then the platform default. MainLogic::RunTransfer then hands that device to shell_.RunTransfer, and Initialize only reads the port setting.

The existing test checks ComDevicePath after Initialize, and that function is going away. So the test should instead call Connect and inspect the transfer the shell records. It should check that the port number is 2 always. When TAVLINK_COM2 is set the path legitimately comes from the environment, so in that case I assert only the port instead of skipping. When it is unset, the path should be /dev/ttyUSB7 with source kSetting.